The formatting of objectDirectoryNameError doesn't match the project's configured style. The `||` operator should sit at the end of the wrapped line, and a long brace initializer that overflows should put one argument per line. Behaviour must stay exactly the same. The point is that the file passes the formatter check and later changes to it don't pick up unrelated whitespace noise.

Right now objectDirectoryNameError breaks its condition before the `||`, so the continuation line opens with the operator. The CoreError brace initializer packs objectDirectoryPath(ObjectDirectory{latin1Name}) and the trailing {}, {}, 0, {} onto a single long line. The formatter probably wants binary operators kept at the end of the line. Once the list doesn't fit, it probably wants each initializer element on its own line, aligned under the first.

This is whitespace only. The test still checks for ".", "..", or any '/' or '\\', and it still returns ObjectDirectoryNotInside with the same path and the same empty and zero fields. Otherwise it returns std::nullopt. I'm not touching token order or the field values, and I'm not adding a helper or named fields, because that would go beyond formatting. Other files may get reformatted by the same run, and I should check them for the same kind of change. No new test is needed. The existing cases for rejecting ".", "..", and names with separators should still pass, and the formatter check should come out clean.